DocumentFiller walks the paragraphs of a container in document order in two places: splitting paragraph breaks and checking whether a copied table row is settled. Each has its own copy of the same tree walk. These should share one walk so the two can't drift apart and later fixes apply to both, with behaviour unchanged.

Today splitBreaksIn and isSettledCopy each hand-roll the same depth-first loop. It descends into containers with children, treats paragraphs as leaves, and climbs back through parents until a next sibling exists or the root is reached. They differ in three ways. splitBreaksIn descends into tables, while isSettledCopy skips nodes named m_names->tbl. splitBreaksIn resumes from the node splitAtBreaks returns, which is the last split part, so new siblings aren't revisited. isSettledCopy stops as soon as settled turns false.

I'll declare a private const template member that takes the container, an intoTables flag and a callback. The callback returns the node to continue from, or an empty node to stop. That one contract covers resuming after a split and stopping early, so no separate stop flag is needed. A template keeps the lambdas inline and avoids std::function. Its body has to be defined before its uses, or at least be visible in the same translation unit. Tests should pin down three things: a nested table inside a row doesn't affect the settled result; splitting inside nested tables still happens; and a split paragraph's new parts aren't split again.